The drawing budget for metafiles underestimates two kinds of work. The first is filling with anything other than a plain colour; Qt may hand large fills of this kind to its thread pool. The second is stroking with a very wide pen, whose outline Qt builds in many pieces. Each of these has a fixed cost on every call, and the model ignores it, so a file full of such calls can cost far more than it was charged. The estimates should include these per-call costs. Then a drawing that hits the budget stops in time, both in the program and under the fuzzer's time limit.

Today `fillVisible` prices a fill from two parts. One is the per-pixel cost of each brush, from `pixelCost`, times the bounding area. The other is the row cost of the path edges, with or without antialiasing, once per brush. When the fill is split into bands, each band starts at `CallNs` and adds rows until it is big enough. `strokePath` estimates `CallNs` plus a per-element cost plus the covered area times the pen brush's pixel cost. If the path has fewer than 200 elements and the estimate is under `BandNs`, it pays and strokes directly. Otherwise it pays for the call and the elements, then hands the stroker's outline to `fillVisible`. Neither function has a term for work that is fixed per call and does not grow with pixels.

That fixed work is what goes unaccounted. A non-solid brush costs a large amount just to set up, and the process pays it again when Qt spreads the fill over its thread pool. A pen wider than about an eighth of the picture makes Qt compute its outline in many pieces. A file that repeats such calls over a small area looks cheap to the model but is not. Raising the per-pixel cost of patterns would be the wrong fix. It would overcharge big pattern fills and still barely charge small ones, and the small ones are where the fixed cost dominates.

So I give each non-solid brush in `fillVisible` a fixed setup charge of about 250 µs, summed over the brushes, and add it to the total. Banding needs care here, because every band is a separate fill call and pays the setup again. Each band should therefore start at `CallNs` plus the setup. The do-while still adds at least one row, so a setup larger than `BandNs` cannot stop the loop from making progress; it only means one-row bands. Solid brushes stay at zero setup, so plain fills are priced as before.

For strokes I add a fixed charge of about 300 µs when the pen's pixel width exceeds `m_targetSide / 8`. It has to go into both branches. The direct branch needs it because `m_painter.strokePath` does the wide outline work itself. The fallback branch needs it because `QPainterPathStroker::createStroke` does the same work before the fill is priced. I should check what type `m_targetSide` is, since integer division would slightly change the threshold. The extra charge also makes the direct branch less likely, which is fine. The budget per play is being lowered elsewhere at the same time, so these extra charges will matter more.

A test should pin down a few things. A pattern fill must cost more than the same solid fill, and by more when it is banded into several pieces. A stroke just over the width threshold must pay the extra charge and one just under must not, on both the direct and the stroker paths. And a worst-case file of many small pattern fills or wide strokes should be cut off by the budget within the time limit.